The simulated Orvik sensor program can only serve a pseudo-terminal that it opens itself. A device test bed that already owns an emulated port's pseudo-terminal has no way to attach the sensor to it. That means the test bed cannot see the line speed the program sets on the same pair. I want the caller to be able to hand the program the master end of an existing pseudo-terminal as an inherited descriptor, and have the sensor serve it exactly as it serves its own. It should also refuse to start, with a clear error, if the descriptor is anything else.

Today main always builds Sim::OrvikPseudoTerminal with its default constructor. That constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave side, and puts it in raw mode. The caller has no way to supply a pty, so a test bed emulating a port ends up with two unrelated pairs. Speed changes made on one pair are invisible on the other. The fix is a new command-line option, --fd FD, parsed like the other numeric options through the existing number helper with an upper bound of std::numeric_limits<int>::max(). The value goes into a new masterFd field in ProgramOptions. It defaults to -1, which keeps today's behaviour of opening a pty.

On the terminal side I add a constructor taking the inherited descriptor. I split out the shared tail of the default constructor into holdDeviceSide: unlockpt, ptsname_r, opening the slave, raw mode, and storing the members. ptsname_r fails on anything but a pty master, so that check doubles as validation. The error string "not the master end of a pseudo-terminal" comes from it. The inherited descriptor also needs O_NONBLOCK, because the sensor's reader expects it, and FD_CLOEXEC, so programs the simulator starts don't inherit it. The new object owns the descriptor and closes it on failure or on destruction. main picks the constructor by whether masterFd is at least 0. The existing isValid and errorString path already turns a failure into an error, so no new reporting is needed in main.

Edge cases: a descriptor number that is not open fails at fcntl F_GETFL and must not be closed, since the object never owned anything valid there. A pipe or a plain file gets past fcntl but fails in holdDeviceSide, and is then closed. Negative or non-numeric values are rejected by the number parser with "--fd needs a descriptor number".

The test should open a pty in the test process and clear close-on-exec in the child. It then runs the program with --fd and checks that the READY line names that same slave path. It should confirm a master at 1200 baud gets the bus address answer while one at 2400 gets nothing, which shows the speed is observed on the shared pair. It should also check that the program exits cleanly on terminate. Finally, passing a pipe's read end should give exit code 1 with the "not the master end" message on stderr.